A command-line front end that opens a port, applies the whole setting from a config file, and then writes frames needs to know that every frame it reads was captured under that complete setting. Today opening a port sends a capture request right away, and each generator step in the setting sends another one. Early frames therefore come from a half-configured instrument. The tool also needs to record when each kept frame actually finished arriving, both as wall time and as a steady interval. Without that, frames can be neither trusted nor timestamped.

Right now `OpenSelectedPort` posts a job that calls `duruz::RequestCapture` whenever the open succeeds. `RunSteps` sends `SendGenerator` and then `RequestCapture()` for every generator step. A caller that chains a port open and `SendCompleteSetting` therefore gets several requests spread through the setting. Each one answers with a frame taken under whatever had been written up to that point. `TakeDeliveredFrame` drops frames whose generation differs from `settingsGeneration_`, but a mid-setting frame that happens to carry the current generation is still kept. A front end that wants only fully set frames can't tell them apart.

I'd rather not duplicate the open and step logic in a new path. I'll give `OpenSelectedPort` and `RunSteps` a flag, defaulting to true so existing callers behave the same, that suppresses their own capture request. A new session call, `OpenWithCompleteSetting(row)`, checks the row against `linkSide_.PortCount` and returns without doing anything if it is out of range. Otherwise it resets `lostPort_` and `reopenTries_` the way a chosen port does and opens with no request. It then runs `CompleteSetting` with no per-generator requests, records `capturedUnder_`, and issues one `RequestCapture()` at the end. Because link jobs run in order, that request follows every setting command. My understanding is that the link holds it back until the generator has settled, but I still need to confirm that in the link code.

For timing, the link's delivery gets a `FrameArrival` with a system-clock and a steady-clock stamp. `TakeDeliveredFrame` takes it in and stores it in `arrival_` only when the frame is actually kept, so `Arrival()` always matches `Frame()`. Tests should cover three things. An invalid row must post nothing. The open-with-setting path must produce exactly one capture request, and it must come after the last setting command. The arrival must stay unchanged when a frame is skipped.